The write-bandwidth benchmark fills its buffer with zeros. Some CPUs handle zero-filled lines specially and write them much faster than any other pattern, so the baseline looks inflated and unfair against real fills. A baseline is wanted that reflects ordinary non-zero writes.

The `write` benchmark template passes `elementwise` a lambda that calls `std::memset(d, 0, n * bytes)`. It is meant as the yardstick that fill-style operations are compared against. Zero is a special value, though. Some CPUs write zero-filled cache lines far faster than lines holding any other pattern. A fill's values are never all-zero bytes, so measuring against a zero memset makes the fills look slow for a reason that has nothing to do with their code.

I'll keep the memset and only change the byte to a non-zero one, 0x41, so that nothing else about the call changes. Another option is to write a non-zero double value in a loop, but that would add loop overhead and move the baseline away from memset. I'll add a short comment saying why the byte isn't zero, so nobody switches it back. A test can't really pin down the timing. At most I can check that the buffer ends up holding 0x41 bytes and not zeros.